When a cell's colour picker is opened after an earlier edit was finished with Escape or Return, leftover text from that edit still shows in the picker's edit. It appears beside the colour box as a stray letter before the colour's name. The picker should show only its colour and name, with nothing from a previous edit, whichever key closed that edit.

The colour picker paints its colour box and name over its own edit. Any text left in that edit stays visible beside the box. There are two ways text gets in. First, the picker's SetBackText override calls the base TGridDropDownEditor::SetBackText, which writes the grid's text into the edit, even though the picker only needs it stored in FGridText and FGridTextColor. Second, the drop-down is reused between cells, and when Open sets it up for edColorPickerDropDown it only sets the selected colour, so whatever text an earlier edit left behind survives. I plan to fix both. SetBackText will keep the text out of the edit and only record it. Open will clear the text with SetTextDirect to an empty string before setting the colour. Clearing it at open time covers the Escape path as well as the commit path.

The test should go through both endings. For each, it sets a note in a cell, opens the picker on one row, picks a colour, and presses Escape or Return. It then opens the picker on the next row, picks another colour, and checks that Text() is empty. It also captures a picture so the painted result can be checked.